In range-coded columns, the main loop decodes up to four rows per table look-up, but the last rows of each column fall back to decoding one pattern per step with a separate single-pattern table. Short columns and the tail of every column therefore pay one look-up per pattern, and the decoder keeps two code paths that must agree on the tricky zero-pair case. I want the tail to decode several rows per look-up as well. The output and the bit position after each column must stay exactly as they are now, including a zero pair that starts in a column's last row.

Today `fillRange` first takes whole runs from `rangePatternRuns` with `putRun`. Once few rows are left, it switches to a loop that peeks `rangeLookBits<code>` bits, looks up one `Pattern` in `rangePatterns`, consumes its length and calls `putWithinColumn`. That helper writes the value and, for a zero pair, a zero in the next row. When only one row is left it writes just one row, so a pair in the last row keeps only its first zero. It does this without a branch by writing the zero into the current row first and letting the value overwrite it. This is correct, but the tail takes one step per pattern even though the run table already holds several patterns per entry.

The tail cannot use a run as it stands. A run may cover more rows than the column has left, and `run.length` counts the bits of every pattern in it. With k rows left, the column should consume only the patterns that start in its first k rows. That includes a zero pair that starts in row k and would spill past it: its bits belong to this column even though only its first zero is written. So each run needs the bit count for every cut-off k below `runRows`. Those counts are at most `runLookBits` (eight), so four bits each is enough. For k from 1 to `runRows - 1` they pack into a `uint16_t` next to the run. At k equal to `runRows` or more, the whole run is taken and `length` applies.

I considered building separate tables keyed by rows left. That would mean one more 256-entry table per k, which costs far more memory and cache than three nibbles per entry. I also considered calling `putRun` and trimming afterwards, but that would write past the column into the next one's memory. A writer that stores only the first `rows` indices and advances by exactly that many avoids this. It makes the old branchless trick unnecessary, and the single-pattern table and `rangeLookBits` are then no longer used here.

Filling the nibbles happens in `buildPatternRuns`. When a pattern is appended at row offset r and covers `next.rows` rows, every k from r+1 up to r+`next.rows` (capped below `runRows`) gets the updated `run.length`. For a pair starting at offset r, both k = r+1 and r+2 therefore count the pair's bits, which is the spill case. The first pattern also sets k = 1, so with one row left and a leading pair we consume the whole pair and write one row. When the tail takes `rows = min(run.rows, rowsLeft)` and that equals `run.rows`, the nibble at that k equals `run.length`, because the last append sets it. A pair's second row is never assigned in `indices`, so it keeps index 0, and writing `amplitude[0]` there probably relies on the same zero entry that `putRun` already uses.

One thing still needs a look. The tail now peeks `runLookBits` instead of `rangeLookBits<code>`. I need to confirm that `refillBits` and `peek` tolerate looking eight bits ahead near the end of the stream, since only the consumed bits advance the stream. Every entry has at least one row because the longest pattern always fits, so the loop still makes progress.

Tests should decode columns of every length, especially those whose remainder below `runRows` is 1, 2 or 3. They should include a zero pair beginning in the last row and a pair beginning one row before it. The output rows and the bit position after each column must match a reference decoder. A compile-time check could also confirm that `lengthThrough(run.rows)` equals `run.length` for every table entry.